The code that creates a fresh settings document, with its SETTINGS root carrying version "1", is written out twice: once when a load fails or leaves no root, and once when a write comes before any load. The two copies can drift apart. Fresh documents should be built one way only, so both paths always give the same starting document.

Today TXMLSettings::LoadFromFile and EnsureRoot each hold the same steps. They append a child named RootName to Document, throw "Unable to create the settings document" if that fails, and put version "1" on the new root. The comment in EnsureRoot already says a write before the first load should start the same fresh document a failed load would give, but that promise rests on two copies staying identical. I'll move those steps into one private helper, AppendRoot, declared in the header next to EnsureRoot, and call it from both places.

The helper only builds the root. ResetRoot and setting Saved from DocumentSize stay at each call site. LoadFromFile does them whether or not a root had to be made, and EnsureRoot does them after appending. The early return in EnsureRoot, when CurrentRoot or document_element already exists, is unchanged. Behaviour should not change. A test should check that a failed load and a write before any load give identical documents, including the version attribute.